Everything that talks to the two store databases (the connections, queries, StockData and the database and settings errors) lives in the same `stock` area as the plain stock tables and formatting. The database-facing parts should form their own area, apart from the in-memory stock code, so each side's dependencies stay clear.

StockRefresh holds a `stock::StockData&` and pulls it in from `<stock/StockData.h>`. That header mixes two concerns. StockData owns the store connections and queries, and it also derives from StockTables, the in-memory tables. I want StockData, Query, QueryColumn, ConnectionSettings, DatabaseError and SettingsError moved into a `store` namespace under a `store/` include directory. MemTable, StockTables, FormatSettings and NumberFormat stay in `stock`. I am keeping StockData as a subclass of `stock::StockTables` and not splitting it into two members. That way callers such as `m_data.memEstoque` and `m_data.qryVoradive` keep working without change.

In this header only the include and the two `StockData` spellings change. The .cpp needs `store::Query` and `store::QueryColumn`, and `stock::MemTable` stays as it is. TForm1, the report runner, the benchmark and the tests have to change their includes and qualifiers the same way. Any test that uses both areas needs a `using` for each namespace. The current tests should build and pass without changes to their logic. That is the check that nothing behaves differently.